When a saved page or site menu includes the web runtime, the plain fallback menu sits directly inside the applet element. A browser that runs scripts therefore has nothing of the menu's size holding its place until the runtime draws the menu, so the page can shift. The menu's area should be reserved at the applet's width and height from the start. Browsers that run no script should still show the plain lists.

Right now writeSavedPage and writeSiteMenu both call writeNoScriptMenu straight after writeAppletElement and before "</applet>". Nothing reserves the menu's size while the runtime loads, so the content around it probably jumps once the menu is drawn. I plan to wrap the lists in a canvas element whose width and height come from the applet data (ApWidth and ApHeight through AppletValues). A browser that runs scripts shows the canvas as an empty box of the right size and never renders its children. A browser that runs none ignores the canvas and shows the lists in its place. Both paths need this, so I'll put it in one private helper, writePlaceholder, and call it from writeSavedPage and writeSiteMenu instead of duplicating the code. I'll also update the comment to say that the script line follows the element at once.

In the test, the saved page gets two more lines at its tail: the canvas start tag, with the document's size written as "width=400 height=60", and the closing "</canvas>" just before "</applet>". So the expected page size goes from 12 to 14 tail lines, and the compared window grows from 16 lines to 18. The path without the runtime stays the same.